A pair score today is only two totals and a percentage. Nobody can see which aspects between the man's and woman's bodies, or which of the man's bodies in the woman's houses, produced the result, or which of them weighed most. I want every weighted fact behind a pair's score kept with the score, with its kind, bodies, angle or house, and weight. I want them easy to list strongest first and easy to turn back into the report paragraph each one added. Then the command-line pair output and the on-screen display can explain a score, not just state it.

Right now `ScorePair` walks the aspect grid, the man's bodies as columns against the woman's as rows, skipping cells marked `kNoAspect`. When the woman's birth time is known it also walks houses 1..12 against the overlay, skipping the Moon. Each weight goes through `Add`, which only adds positive weights to `PlusTotal` and negative ones to `MinusTotal`. Once a weight is summed, its source is gone. That is the whole gap: the loops already know the man's body, the woman's body, the angle code and the house at the point of the call. They just don't pass them on.

So I'll extend `Add` to take a `ScoreFactor` filled in at each call site. For an aspect that is the man's body c+1, the woman's body r+1 and the angle a. For a house it is the man's body c+1 and the house h. `Add` stamps the weight onto the factor and appends it to `PairScore::Factors`. A weight of zero now returns early, so the list holds only weighted facts, as the header promises. The totals keep the same meaning: a positive weight adds to plus and anything else nonzero adds to minus. Pushing in pass order keeps the list aligned with the report order. An alternative is a second pass that re-runs the lookups to collect factors. I'd rather not, because the pair lookups also write "Plus.txt" and "Minus.txt", and calling them twice would duplicate text.

Sorting stays out of `ScorePair`. `StrongestFirst` takes the vector by value and stable-sorts on absolute weight, so equal magnitudes keep pass order and a +5 and a −5 stay as they came. `FactorParagraph` rebuilds the paragraph for a factor. It looks up the aspect or house entry in the matching text base, then joins `PointsHeading` and `EntryText(line, 2)` with CR LF. It returns an empty string when `Find` reports line 0. Whether that exactly matches what the pair lookups append still needs checking against `PairReportLookups`.

Callers will be the command-line pair output and the display's factor labels, so the body numbering (1..10) must stay consistent. Tests should pin down several things. The positive factor weights must sum to `PlusTotal` and the negative ones to `MinusTotal`. Zero weights must produce no factor. Without a known time there must be no house factors and no Moon house factor. The stable ordering on ties must hold. `FactorParagraph` must return empty for a missing entry.